A screen reader reads a calendar day cell as a sentence stitched together from fixed English pieces: date, comma, "2 entries", comma, conflict note. Translators cannot reorder the parts or use their language's plural forms. Each day cell should be read as one translatable sentence, with the count pluralised properly.

Today TDiaryCalendar::DayDescription returns only the words after the date. Its count is "1 entry" or "%1 entries", so it knows only English singular and plural. It appends the conflict note with a translated ", ". The accessible day cell then builds the name itself from marrowleaf::LongDate plus a hard-coded ", " and that text. No translator ever sees the whole sentence, so word order and inflection are fixed to English. I'll move the whole job into the calendar as SpokenDay. It builds the long date there and picks one of four shapes: date alone, date with a count, date with a conflict, or date with both. Each shape with a count goes through tr with %n so plural forms apply, and the date comes in as %1. The cell then just calls SpokenDay, falling back to LongDate when there is no calendar. The header comment's example reads "Tuesday, 8 December 2026, 2 entries".

The test needs real plural handling, so it installs translations for the C locale. It should check that a single entry reads "1 entry" under %n and that an entry plus a conflict on the same day reads as one sentence. It keeps the cases for a bare day and a conflict-only day. It should also assert the exact literal "Tuesday, 8 December 2026, 2 entries".